After a successful save, the window cleans up in the wrong place and order. The journal is thrown away and the whole work folder is emptied before the file counter is stored, and no save result is checked at that point. A crash in between can lead to reused file names or to lost or re-offered pages. A window that shares the folder also wipes pages that are not its own. After a save, the counter should be stored first, then the journal, then the page files. A shared folder should lose only this window's pages.

Today `SaveWork` runs `DoSave` and, if it returns true, calls `m_session->Discard()` and then `ClearDirectory(m_workDir)`. The counter is stored only later, in `SaveFinished` or `SaveAfterScanFinished`, once `m_saver->Succeeded()`. So the journal and the pages are gone before the counter is on disk. A kill in that gap probably lets the next run hand out the same numbers again. Clearing all of `m_workDir` also takes anything else living there. A window without a recording session shares its folder with another copy, and this wipes that copy's pages too.

I'll move all cleanup out of `SaveWork` into one step that both finish handlers call on success, in a fixed order. First `StoreCounter()`. Then, if the session is recording, `m_session->Saved(m_scan->NextNumber())`. That writes a journal with no pages but the current scan number, flushes the writer so the state is on disk, and only then empties the journal's scan folder. Since journal writes are now posted to a writer, the flush is what guarantees the ordering. When there is no journal, I remove only the paths in `m_pageFiles`.

`Discard` and `EndCleanly` disappear from the session controller, so every other caller, `EndSessionCleanly` among them, still needs a look. Tests should pin down a few things. On success, the counter must be stored before the journal is rewritten. The journal must keep `scanNumber` with an empty page list, and the scan folder must end up empty. In a window without a recording session, foreign files in the folder must survive. When the save fails, nothing may be touched.